Garbage collection with untagged deletion applies to every repository at once. Retention has to be able to limit that pruning to chosen repositories and leave the others whole. Each manifest also gets a pull record now, and collection must remove that record when it removes the manifest, so no orphan files are left behind.

Right now the Collector groups manifests by repository. For each repository it builds by_key from the members and calls tag_roots to find what the tags reach. When delete_untagged is set, anything no tag reaches is removed, in every repository. Retention needs finer control, so reg_gc_options gains an untagged_in callback with its context. At the top of the per-repo loop I ask the callback about the repository. If it answers 0, I mark every member kept and skip tag_roots for that repository. A NULL callback keeps today's behaviour. I give the answer per repository rather than per manifest because the policy is about which repositories get pruned.

When a manifest goes, I build its path with manifest_pulled_path and call remove_file on it. I ignore the result, because most manifests have no .pulled file. The .ct removal stays strict and still reports failure. A test should check that a repository the callback excludes keeps its untagged manifests while an included one loses them. It should also check that a removed manifest's .pulled file is gone and its revision directory rmdir succeeds.